A progressive JPEG whose scans are all present but whose end-of-image marker is missing is rejected today as "truncated JPEG data". The picture in it is whole, so it should load and decode to the same pixels as the intact file. Files cut early in their scans must still be refused.

Today, decodeWithLibjpeg treats any multi-scan file as incomplete when the data source had to supply its own end (suppliedEnd). It does this even if every scanline came out. That correctly refuses a progressive file cut between scans, since its rows are built only from the early scans. It also wrongly refuses a file in which only the final 0xFF 0xD9 is missing. Dropping the multi-scan check would let half-refined images through. What I need is to tell whether the scans actually finished the image. For a progressive file, libjpeg tracks the refinement state per component in coef_bits. When every coefficient of every component reaches 0 there, the image is at full precision. So a complete result will need progressive_mode and a non-null coef_bits, with all DCTSIZE2 entries zero for each component. A multi-scan file that is not progressive keeps the old refusal.

For the test, I'll extend ProgressiveDecodesAndRefusesMissingScans. It will check that the last byte of the file is 0xd9 and then drop the final two bytes. Decoding that buffer must succeed and must match the reference image exactly (tolerance 0). The existing loop still pins down that cuts between scans are refused.